When the settings file cannot be saved, the program says nothing today. Window placement, recent files and preferences seem to stick but are lost at exit. The user should be told once per run, with the reason, and as early as start-up.

At present saveAppSetting hands the value to registry::saveSetting and ignores the result. A failed write, whether the file is too large, unreadable or unwritable, goes unnoticed, and the user finds out only on the next start. I want saveAppSetting to check the return value and, on failure, ask registry::saveProblem(kAppTitle) why. A message box then names the settings file and the reason, and says changes last only until the program ends. To avoid a flood of boxes, a flag in appContext() (settingsProblemSaid) records that the message was already given, so it appears once per run.

Waiting for the first save would be late, because by then work may already depend on settings that will not persist. So I expose ReportSettingsProblem and call it in Form_Load after LoadMRUMenu. It stays silent when saveProblem is None. A test should pin down that a failing save shows the message only once, that start-up reporting and a later save failure share that one message, and that each problem kind maps to its text, with Unwritable and None falling back to the cannot-be-written wording.